The lookup dialog, TfrmLookupDlg, still names its event handlers the old way: FormShow, MatchClick and OkClick. The other dialogs in the project are moving to a single Qt-style convention, an "on" prefix plus a past-tense verb for the event. This dialog stands out as inconsistent, and that makes handlers harder to find and compare across dialogs. Its show, match-button and OK handlers should be renamed to match that convention. Nothing should change in behaviour: matching, searching, Enter and Ctrl+Enter handling, double-click picking and first-show layout must all work as they do now.

Today TfrmLookupDlg has three handlers named in the old style. FormShow runs once from showEvent, guarded by m_shown, before QDialog::showEvent is called. It sizes the dialog against the screen geometry, falling back to 1024 by 768 when there is no screen. MatchClick clears m_search and is connected to the clicked signal of each of the three radio buttons m_exact, m_begin and m_partial. OkClick finishes the dialog with done, giving Rejected when the dataset is empty and Accepted otherwise. SearchEnter calls it when pick is true. The eventFilter calls it on Ctrl+Enter in the search box and on Enter in the grid. It is also connected to the grid's doubleClicked and to the OK button.

Nothing is broken here. The need is consistency. Sibling dialogs such as TdlgZClosing, TdlgPdaPalmFileList and TdlgPricePreset are being moved to onShown, onOkClicked and names like onLoadClicked. I will rename FormShow to onShown, MatchClick to onMatchClicked and OkClick to onOkClicked, and keep the bodies exactly as they are. I am leaving SearchByChange and SearchEnter alone for now. They are not click or show handlers in the same sense, and renaming them would widen the change without clear agreement on what to call them.

OkClick is declared public in the header, next to a comment about "&OK" that describes accept or cancel on an empty dataset. Because it is public, outside code may call it. I have to search the project for any callers of TfrmLookupDlg::OkClick and update them, or the build will fail. FormShow and MatchClick are private, so only this file and its header need to change for those two. The header declarations must be renamed alongside the definitions. The comment can stay, since it still describes what the function does.

The connections use member-function pointers, not SIGNAL or SLOT strings. That means a missed rename shows up as a compile error rather than a silent runtime failure, and this is the main reason the rename carries little risk. One detail needs care: the showEvent ordering in this dialog calls the handler before QDialog::showEvent. The sibling dialogs call it after. I must keep this dialog's order as it is and not "normalise" it by copying them. The 2-pixel padding on the match row height and the rest of the layout code stay untouched.

No behaviour should change, so tests should pin down what already happens. Clicking any match radio button clears the search text. Pressing OK or double-clicking the grid on an empty dataset rejects the dialog, and on a dataset with rows accepts it. Ctrl+Enter in the search box and Enter in the grid both finish the dialog the same way. Any test that calls OkClick directly has to move to the new name.